The native stream's report of missed halves raises false alarms. When no track runs any more, because the tracks have ended or the transport has stopped, a missed or late-filled half is still reported as a run. It can even be flagged "recorded" when nothing was being recorded there. In that state the card mostly just replays silence, which is what was due, so nothing was lost.

Only real losses should be reported. That means the case where the card replayed the tracks' last samples because they had filled that same half a buffer before. Misleading entries hide the runs that actually matter.

Today `NoteMissed` skips the lines with `group_.Skip` and sets `kRecMissedRecorded` whenever `inputs_` is non-zero. If `Skip` returns a location, it also sets `kRecMissedPlayed`. If `Skip` returns -1, it falls back to `CountedLocation(first)` and still notes the run. `NoteLateFill` likewise always notes, falling back to the counted location when `lead` is negative.

So once the tracks stop, every hiccup becomes a reported run. Some of these carry a "recorded" flag with no recording behind them.

The card plays what the buffer held one buffer earlier, which is the same half two switches before. A half missed with no track running therefore sounds wrong only if a track had filled that half at most two switches back, or filled it later. I'll add a small predicate for this that compares `at` against the last switch a track played into (`playedAt_`, valid while `playedTo_ >= 0`). The difference is taken as a signed 32-bit value so that switch-counter wrap is handled and a later fill, which gives a negative difference, counts as stale. I prefer this to dropping the fallback entirely, because the stale tail right after the tracks end is a genuine audible glitch and still needs its counted location.

In `NoteMissed`, the no-track branch returns early unless the half is stale. When it is stale, the run is flagged only as played, never recorded. The branch where tracks are running keeps "played" and sets "recorded" only when there are inputs. `NoteLateFill` gets the same early return when `lead < 0` and the half isn't stale.

The missed record now has a further location field. I fill it with the same location here; what the log does with it, probably showing an unfolded loop location, still needs checking against its caller. Tests should show three things. First, a stream whose transport has stood for more than two switches reports nothing for missed or late halves. Second, a miss within two switches of the last track fill reports "played" without "recorded" at the counted location. Third, behaviour while tracks run is unchanged.